When the data check runs after an import, every check file is loaded from disk again, including manage XML files the import already knows about while it is gathering the media. Large index files are therefore parsed twice in sequence, and the check waits for them. The check should be able to use documents read in the background during gathering. It should fall back to reading the file itself whenever no such document is available.

Today the check unit's CheckFile always creates a fresh TXMLDocument and calls LoadFromFile on the path. If that throws, it resets m_checked to an empty document and returns false. The import's gathering step already knows which manage XML files are check files, and it starts a background reader for them. I want the check unit to hold that shared reader and ask it for the file's document before loading. Only when no reader is set or Take gives nothing does the existing load-and-catch path run. That covers a reading that was never started, one that failed, one already taken, or one beyond the reader's limit. Failures keep their current handling, because the fallback reads the file again and learns why it fails.

The interface gets a SetReadAhead with a default that ignores the reader, so other implementations of the interface need not change. The concrete unit stores it as a shared_ptr. The reader's lifetime is owned by the importer side. The caller clears the reader with a null pointer after the check so the unit doesn't keep it alive. Tests should pin down that Take yields the same document LoadFromFile would, and that it does so only once. They should also check that broken, missing or unstarted files give nothing, and that the read limit holds.